Saving a timeline builds the whole XML document in memory as a libxml tree, one node per track and per segment, before anything reaches the file. We want saving to write the XML out as it goes, so that large timelines don't have to be held twice in memory. The saved file should stay the same: the same piste, segment and contenu elements, the same attributes, still written atomically, and text still made safe for XML 1.0.

At present Track::WriteXml creates a "piste" node, sets "libelle" through SetXmlProp, and attaches each segment's own freshly built node. Segment::WriteXml builds "segment" with "debut" and "fin" plus a "contenu" child. CTimeline::SaveFile then roots all of it in an xmlDoc and hands it to WriteXmlFileAtomically. So the full tree exists in memory at once. I'll turn each WriteXml into a writer that takes an XmlStreamWriter& and emits StartElement, Attribute and EndElement calls in order. SaveFile then drives it from inside WriteFileAtomically's fd callback and returns out.Finish(). I'm keeping the recursive per-object methods rather than moving serialization into one central function, because that keeps each class owning its own format, the same way ReadXml does.

The nesting has to balance. Segment closes contenu and then segment. Track closes piste only after every segment, and an empty track should still produce an empty piste. SetXmlProp goes away, so attribute escaping and the XmlSafeText sanitising move into the stream writer. That probably means XmlCharLength and the string_view overload. The headers need a forward declaration of XmlStreamWriter. A test should save a timeline whose labels contain control characters, quotes and invalid UTF-8, load it back, and check that every label, bound, title, comment and video number round-trips. It should also check that a failed write leaves the old file untouched.